The journal form shows stale data in two cases. When an editor closes with changes and no row is selected, as with a new record's editor, the record that the next filtering will select is not re-read from the database, so the list shows its old values. Measuring notifications arriving as events also reach the form's handler without the journal id they carry. The form should refresh the affected record and pass the id through. A destroyed journal form should also stop receiving measuring notifications.

In ChildClosed, once the editor returns a nonzero result, the form re-fetches only the currently selected record before calling ApplyFilter. If nothing is selected, for example after a new record's editor, nothing is re-fetched. Yet FList.RememberedId points at the record that filtering will select, and that record may already be in the loaded list with outdated fields. I want to fetch that remembered record too. I skip it when it equals the id the static-page branch has just fetched, to avoid reading it twice, and when it is zero. I also fetch it only if it is among FList.Loaded(). A record that is not loaded probably gets picked up by the filter pass anyway, and fetching it separately might insert something the filter would exclude. That is why I search the loaded list with std::any_of rather than calling FetchRecord on the id unconditionally. It means adding the algorithm header.

The event override currently calls MeasuringNotify with the code and a hard-coded 0 for the journal id. TMeasuringNotifyEvent seems to carry a JournalId, so passing it through lets MeasuringNotify act on the right record. I still need to confirm that the field exists and is filled in wherever the event is posted.

The destructor is defaulted today. If the form is subscribed to MeasuringForm, the subscription outlives the form and a later notification could reach freed memory. The destructor should call Unsubscribe when MeasuringForm is set.

Tests should check that closing a new record's editor with a nonzero result refreshes the remembered loaded record exactly once. They should also confirm that a remembered id which is not loaded is not fetched, and that notifications carry the correct journal id.